At startup the program registers its file types with the desktop and then runs the desktop's cache tools. It waits for them, up to a timeout. If a tool hangs, it holds back the main window and any files handed over by another start. Those tools should run in the background so startup is never blocked.

Right now RegisterWithDesktop calls RegisterShellFileTypes, and that function runs update-mime-database and the entry tool one after the other through RunIfInstalled. Each call waits on waitForFinished with kToolTimeoutMs, 10000 ms. A tool that hangs therefore stalls the start for that long per tool. Meanwhile the event loop isn't running, so files that another instance sends never get an answer. I want registration to only write the files and report which table rebuilds are due (registration.updates). A CDesktopTableUpdater held by the app then runs those rebuilds asynchronously. I'm not using a worker thread with the blocking waits. An object driven by the event loop fits better, and it ends with the app.

The header needs a forward declaration and a unique_ptr member, m_pTableUpdater, declared after the shell-open members. Because of that declaration order it is destroyed first, and a run still going gets killed and reaped. A run that fails, crashes, hangs and is killed, or never starts must still date the table back, so the next start retries it. Tests should fake each of those tool behaviours. They should also check that a second registration finds no updates due.